When the SPL build saves a document, the schema check reads the saved file back from disk and parses it again before validating. That extra read and parse is wasted work, because the build already holds the tree it just wrote. The check should validate the saved tree directly. Any error it reports must still point at the line in the saved file, and must still quote that line's text, so the log reads the same as it does when the file itself is validated.

Today checkAgainstSchema(strFile) validates the file through the validator. If the file parses but fails, the function reads the file's bytes. When the text contains the insecure schema host, it checks the text once more with every http schema address turned into https. Otherwise it keeps the first result. ValidateAgainstSchema wraps this in log entries: the separator, the notes about validating online, and then a valid, warning, or error outcome, where the error carries the source text.

I want a second overload that takes the saved tree together with the bytes the save wrote, and validates through validator.validateSaved. A valid or parse-failed result comes straight back. Otherwise the same second-check logic runs on the saved bytes, so I'm factoring that logic into a helper shared by both overloads. ValidateAgainstSchema also gets a matching overload, so its logging moves into a helper that takes the check as a callable. That keeps the log text identical on both paths.

The tricky part is line numbers. The tree the build holds was parsed from other text, so its node lines don't match the indented file. The error has to land on the saved file's line and carry that line's text. How validateSaved maps lines still needs a look. An indented save must also leave the tree untouched, xml:lang attributes included, and that gets its own whitespace test.

For this file, the test starts from a fixture. It uses https, so no second check can quietly read the file and mask a bug. It shifts the ids down with blank lines so that the tree's lines differ from the saved layout. A clean tree should pass. Then an added bogus attribute should fail, with the reported line equal to where "bogus=" sits in the saved file and sourceText containing it.